The sweep only judges a changed document against the base outcome. It cannot tell when adding some content to a document makes it behave worse than the same document without that content: refused where it was saved or sent, or showing a warning box it otherwise would not. Such regressions go unreported, and there is no plain way to tell that two outcomes were handled the same.

Today `Verdict` compares a changed outcome with the base. It flags a save without a word, a send without a word, or a silent refusal. Nothing pits the changed document against a twin that lacks the change. So I want two small helpers. The first checks that two `Outcome`s match on `saved`, `sent` and all three word lists (load, save, send). The second returns a reason string when the version with the change fares worse. If the version without it was neither saved nor sent, there is nothing to lose, so it returns empty. Otherwise, losing the save is reported before losing the send.

After that I check the three word lists in load, save, send order. I reuse the existing `NewWords` rather than writing a new diff, iterating over pairs of pointers so the lists are not copied. I report only the first extra word, to match the one-line style of `Verdict`. The callers that build the "without" document still need wiring up. Tests should pin down the empty result when nothing was saved or sent, the save-before-send order, and an extra word in each of the three lists.